The analyzer document cannot yet take a recording all the way from a path to an open, analysable state: it does not read the channel count, header, subject data, calibration, filter and sampling information, and it does not check the record length. A failed open can leave things half-set, and the raw file's original attributes are not put back when the user lets go of the recording, for example on File > New. I want opening to succeed fully or leave the document empty. Every release path should also restore the raw file and unload the import plug-in.

Right now the document class holds the experiment record, the mark table, epoch selection and event data. Its only time helper is GetMSecTimeString, whose comment promises clock time or elapsed time in "d.hh:mm:ss.mmm". Nothing on the class describes how a recording gets opened. OnNewDocument rebuilds the frame's calibration, clears results, then calls ReleaseAll and ResetMember. It neither unloads the import plug-in tied to the recording's path nor touches the raw file itself. If opening changes the raw file's attributes, they stay changed after the user moves on.

I want the document to own the open. OnOpenDocument will override the base Document hook and return false when anything fails. The header-reading steps become separate members: ReadChNum, ReadRecordHeader, ReadSubjectInfo, ReadCalInfo, ReadFilterInfo, ReadSamplingInfo and CheckRecordLength. Most of them return an int that is 0 on failure, and ReadChNum returns 0 channels. That lets OnOpenDocument chain them and stop at the first zero. The failure path needs a single private exit, FailOpen, which releases the plug-in and leaves the document empty. Sprinkling that cleanup across every early return would make it easy to forget a step. ReadFilterInfo is void, since a plug-in without filter settings is not an error. GetFFTPointNum joins this group because the LF/HF setting maps to 64 << n for n 0 to 6 and 512 otherwise.

The attribute problem needs state: protectedRawPath_ records which own raw file was altered, and RestoreRawFileAttributes puts the old attributes back once. "Once" matters, because several paths release the recording: a new document, a failed open, and probably closing or replacing it. Restoring twice, or restoring after the record has been cleared, would target the wrong file or nothing at all. That is why the comment requires callers to restore before the record is cleared. In OnNewDocument, ReleasePluginModule(RecordInfo.path) and RestoreRawFileAttributes therefore go before ReleaseAll and ResetMember, while RecordInfo.path is still valid. When no file was protected, the path is empty and the call should do nothing.

While I am here, I group the epoch, page and time helpers into the public interface: page counts, the page of an epoch, enabled channel count, channel data pointers inside a page slot, and epoch, sample, millisecond and stage-name strings. GetMSecTimeString moves into that group, and its comment now says the clock form includes the date and the elapsed form uses a two-digit day field. I still need to check that the implementation actually matches that text.

The text-output header also becomes a member. OutputTextHeader takes a mode: 0 writes to an AtomicFileWriter, 1 appends to an edit control, and 2 writes nothing and returns 0. It also takes a line counter. ReadSleepGroupComments is static because it only needs a group offset, a path and the record to fill. ResultFilePath holds the analysis file shown while results exist. The header only needs forward declarations of sys::AtomicFileWriter and ui::Control, which keeps includes out of it.

Tests should pin down several things. A failing header step must leave the document empty with the plug-in released. RestoreRawFileAttributes must restore exactly once across repeated release paths and do nothing when no file is protected. GetFFTPointNum must give 64..4096 for n 0..6 and 512 outside that range. OutputTextHeader mode 2 must return 0 without output. GetMSecTimeString must produce both forms, with and without a known start time.